In night mode, clicking a link to a section in the browser's text view does nothing, because the night style hands every text widget a cursor width of zero. Only line edits need that treatment, since their cursors are drawn separately. Text views should keep their normal cursor width so that in-page links move the page again, and the browser-only workaround should no longer be needed.

Today NightAwareStyle::pixelMetric returns 0 for PM_TextCursorWidth whenever night is set, for any widget. The reason is that Qt draws the text cursor by inverting what lies under it, which comes out white on a dark field, so TextCursorPainter draws it instead. But that painter only handles line edits. A text view such as the browser also takes its cursor width from the style. It finds the place an in-page link leads to by the cursor's rectangle, and at width 0 that rectangle has no area, so the link never moves the page. Tf_Browser currently hides this by calling setCursorWidth(1) on WebBrowser. That fixes one widget, and any other text view would hit the same bug.

I'll narrow the override so it only applies when the widget qobject_casts to a const QLineEdit. That puts the rule where the cause is and fits what the painter covers. With that in place the setCursorWidth workaround in Tf_Browser can go. One edge case: when widget is null the cast yields nullptr, so the default width applies, which is correct. I'll also update the class comment to say the zero width applies to a line edit's cursor. A test should check that at night a QLineEdit gets width 0 while a QTextBrowser gets the base width, and that a section link in the browser scrolls at night.